Cancelling a GPX import partway through is reported as a failed read, which is wrong: the user chose to stop and nothing broke. A cancelled import should not come back as an error, while truncated or corrupt files still must. The page tests should also build cleanly.

ReadGpx currently sets result.ok to false whenever ret is negative, errors.set is true, or io.failed is true. When a sink cancels, the loop breaks on result.cancelled. My guess is that the parser then stops with a negative return, so a cancel gets reported as a failure carrying whatever error line and message are lying around. I want to count a negative ret as a failure only when the read was not cancelled, and keep io.failed as a hard failure. I also want to drop the separate errors.set check. I still need to confirm that a recorded parse error always comes with a negative ret, so that real faults are still caught.

The risk is that this hides genuine faults. So the reader tests should pin down that input cut off in the middle of a waypoint still gives ok false, next to the existing dirty-input case. While I am in the page test, the `lines` result from BuildGpxPage is never used, because the assertions only look at GpxPageText. That is probably an unused-variable warning, so I will remove it and leave the assertions as they are.